The test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code, sometimes padded into columns by hand. Long assertions run well past a sensible width, and short helpers, initialiser lists, if/else bodies and include orders each follow whatever their author chose. This makes reviews noisy, because any edit near such a line invites a reflow. I want every test file brought to one agreed, mechanically applied style, so that later changes show only real content. The tests themselves must behave exactly as before.

The sheet-math tests work, but their layout is hand-made. A trailing comment such as "no division by zero" or "zoom 0" sits two spaces after its statement. The MmToDevice checks pad with three spaces. The two HitTestEdges lines use four and three spaces so that their comments line up. Other test files have the same mix: assertions longer than the rest of the code, a QStringList of keys packed several to a line, a one-statement value() helper spread over three lines, if/else bodies on the same line as the condition, and QTimer included before QTest.

The cause is that no formatter is applied, so each file carries its author's habits. Fixing one file by hand would only move the inconsistency around. I want the whole test tree run through one formatter configuration. The result should be one space before a trailing comment, with comments on neighbouring lines still aligned when their code has different lengths. Long calls should wrap at the argument boundary, braced lists one element per line once they overflow, trivial accessors on one line, includes sorted, and if/else bodies on their own lines.

In this file that means the MmToDevice comments drop to a single space, because those statements are the same length. The shorter HitTestEdges line keeps an extra space, and the RulerMarks pair keeps its column. The comment after NormaliseArea and the one after the zero-dpi SheetScreenPixels call also close up to one space. I would rather accept the formatter's output as it stands than hand-tune any of it. If I hand-edited the result, the next run of the formatter would fight me.

The edge cases are about meaning, not layout. Reflowing must never split a string literal, so the German error texts and the "Dokumenten-Rückseite vernichten.pdf" name must stay whole, and the ternary in the job-output check must keep both branches intact. Moving if/else bodies onto separate lines must not change which statement belongs to which branch. Reordering QTest and QTimer is harmless, because neither header depends on the other. The ini-file expectations with embedded "\r\n" and "\n" are byte-exact strings, so they must not be touched beyond wrapping around them. Other test files, and probably the production sources, need the same pass so the style really is uniform. That is worth checking before I call the job done.

No behaviour is meant to change, so no new test is needed. What must hold is that the suite builds and every existing expectation still passes unchanged. Running the formatter a second time over the result should also produce nothing more to change.